The GIF image-data encoders are public classes today, so every caller, the LZW round-trip tests included, builds an encoder object and drives it directly. That ties outside code to the encoders' class layout, string table, sub-block writer and virtual hooks, and the codec cannot reshape them freely. I want callers to ask for a frame's image data to be written with a chosen compression, LZW or run-length, through one call, `EncodeGIFImageData`. The encoder machinery should become private to the codec. The output bytes must stay exactly the same, and so must the error raised for a pixel outside the colour count.

The test's `Encode` helper takes a `TGIFEncoder&&`. It is handed a fresh `TLZWEncoder()` or `TRLEEncoder()` and calls `encoder.Encode(stream, bits, 1 << bits, pixels.data(), interlaced, height, width)` into a `TStringStream`. The bad-pixel check does the same with a named `TLZWEncoder` and expects a `GIFException`. So the test reaches straight into the class hierarchy: a base `TGIFEncoder` with virtual `EmitCode`, `ClearCodes` and `EncodePixels`, the `TGIFWriter` that cuts data into 255-byte sub-blocks, and the `THashTable` string table.

I am moving all of that into the codec's implementation file, next to the pass tables for interlacing. It is internal detail, and the header probably should not carry `std::unique_ptr<THashTable>` or the writer's buffer. Once the classes are file-local, the test cannot construct them. It needs an entry point that names what to do, not how. I am adding a free function, `EncodeGIFImageData(stream, compression, bitsPerPixel, colorCount, data, interlaced, height, width)`. It picks LZW or RLE from a `TGIFCompression` value (`gcLZW`, `gcRLE`) and otherwise forwards to the encoder's `Encode`.

I could also keep the classes in the header inside a detail namespace, or add a factory that returns a `unique_ptr<TGIFEncoder>`. Both still leak the base class and its virtual interface to callers. A single function keeps the header down to a declaration and the compression enum. The parameter order stays the same as `Encode`, with height before width, so no call site has to re-think its arguments. The test's helper swaps the encoder parameter for a `TGIFCompression` and keeps everything else.

The behaviour has to stay the same across the move. The first byte is the code size, which is never below 2, and the data ends with a zero terminator. For a 1 x 1 frame with two bits per pixel, the stream is clear, the pixel, then end, packed least significant bit first into `\x02\x02\x5C\x01\x00`. An interlaced height-3 frame is written in row order 0, 2, 1. A pixel value at or above the colour count must still raise `GIFException`, and the exception must come out of the free function intact. Any other caller of the encoder classes elsewhere in the codec, probably the sub-image saving path, needs a look and should move to the same function.

The tests keep their shape, with only the construction changed. The randomized round trip covers each bits size, odd widths and heights, and both interlacing modes. It checks for both compressions that the code size byte is `max(bits, 2)`, that the last byte is `'\0'` and that decoding gives back the pixels. The 300 x 200 eight-bit frame goes through both compressions too. The exact-bytes case for the single pixel, the interlaced row-order check (decoded both as plain and as interlaced), and the RLE frame of 100 x 100 zeros staying under 400 bytes stay as they are.

Together these pin down that putting dispatch behind the function changes no byte of output and no error path. They do not fully pin down that the call selects the encoder by the compression value. A mix-up between `gcLZW` and `gcRLE` would still round-trip, and LZW output of the uniform 100 x 100 frame would also stay under the RLE size bound, so only the exact LZW bytes check the choice.